A lecture can't be paused. The narration recording and the on-screen lecture clock both run without stopping. The user needs to pause a lecture and resume it later. While paused, the clock has to stand still just as the recording does, so slide timings stay aligned with the narration.

The LectureClock thread loops. Each pass stores the tick count and shows the clock text, then sleeps one pacer step and increments `steps` until it reaches `kCapSteps`. The clock keeps no record of any recorder state apart from `completedBuffers`. If recording pauses, the clock keeps counting and the timeline drifts ahead of the audio.

I'll give the constructor an optional pointer to the recorder's pause flag, defaulting to nullptr, which means never paused. That way the existing callers and tests still work. When the flag is set, the loop skips the step increment. The thread keeps running and keeps repainting, so stopping still works, and only time stops advancing. A relaxed load should be enough, because at worst one step lands late or early. The flag belongs to the recorder and, like the view and pacer, must outlive the clock. The controller passes `&recorder_.pausedFlag()`.

A test should drive a fake pacer and check three things: no steps are added while the flag is set, counting resumes after the flag clears, and a null flag behaves as before.